When Vexilo is installed system-wide, its executable folder is read-only and is not where its shipped files live. The gallery command still looks for templet.htm in the program folder. An installed copy therefore reports the template as missing and cannot build galleries. The gallery should read the template from wherever the install put it, even when that is a different place from the user's writable program folder.

At present the gallery ties the template to the program folder. CreateGallery builds the path as ProgramFolder / kGalleryTemplateFile, checks it with is_regular_file, and hands it to WriteGallery as a third argument. ProgramFolder also seeds the default "thumbnails" folder offered in the picker. With an install layout those are two places: the writable user data folder and the shipped data folder. One path cannot serve both. I am giving GalleryParts its own TemplateFile member next to ProgramFolder and narrowing ProgramFolder's comment to the default folder. WriteGallery drops its templateFile parameter and reads parts.TemplateFile for every page, as it does now. I prefer the member over keeping the extra parameter because CreateGallery should not decide where the template lives. Whoever assembles the parts knows the resolved folders, which now come from AppFolders on RunParts.

Whatever builds GalleryParts in the run still needs a look to fill TemplateFile from the shipped location. The benchmark caller also changes to the new brace order. The missing-template error keeps its text, but its comment now speaks of the template file. A run test should resolve folders for an installed layout and put templet.htm only in the install's data folder. It should then pin down three things: no error, the picker starting at the user folder's "thumbnails", and page0.html expanded from that template.